The trainer builds role models only for person names, so the engine has no trained model for recognising place names or organisation names. Train those from the corpus's ns and nt words and bracketed compounds too, and report how many of each it saw.

Today Trainer runs WordStatistics, then RoleModelTrainer on person names, then CharModelTrainer, SupplementLexicon and NameModelTrainer. TrainerReport counts names and aligned names but has nothing for places or organisations. The corpus marks places and organisations either as single ns/nt words or as bracketed compounds like "[word/tag word/tag]nt". The reader now records those compounds on Paragraph with their own tag. RoleModelTrainer is gaining the pieces it needs for this: class spans that merge the tokens of a compound, and a split of words that appear in only one fold.

Rather than write a new trainer, I reuse RoleModelTrainer with a different role scheme per entity class. Here I add places and organizations counters to TrainerReport and update the Trainer class comment to list the two extra runs. The Trainer implementation still needs to run them and fill in the counts. A test should pin down the counts on a small corpus, with nt compounds and lone ns words each counted once.